Two lines in the tamekc command-line test file are too long for the project's formatting rules: the one-line `Data` helper and the `EXPECT_NE` check on the disassembler's `bra` output. They should be laid out the way the formatter expects so format checks pass and the file reads consistently. Behaviour must not change.

The `Data` helper in the anonymous namespace builds a path by joining `TAMEK_TEST_DATA`, "/compile/" and the given name. Its whole body sits on one line, unlike the other functions, which put braces on their own lines. In `CompilePrintsHexOrWritesRawBytes`, the `EXPECT_NE` that looks for the `bra -101 -> -3 (end)` line in the disasm output also has its `<< run.out` streamed on the same line, which makes that line overlong. The style is probably enforced by a clang-format check that flags both.

This is layout only. I give `Data` a multi-line body with braces on their own lines, and I move `<< run.out` onto an indented continuation line. The expected disassembly string has to stay byte-for-byte identical, spacing included, because it is matched exactly, and it must not be split. Nothing else needs to change. The existing tests should still pass exactly as before.